When the program runs with a standard descriptor closed (for example stdout closed with ">&-"), the input file can take that number. Then /dev/stdout reopens the input for writing, and a message can be written into the input file. A closed standard descriptor should never reach a real file.

prepare_process currently only sets up signals: it ignores SIGXFSZ and installs remove_pending_and_reraise. Nothing checks whether descriptors 0–2 exist. If one was closed by the caller, the next open, the input's, gets that lowest free number. A later /dev/stdout (or stderr) path then names the input itself, so output or diagnostics can land in the input file. I want every closed standard descriptor filled before anything else opens. Open only reuses the lowest free number, so probing with fcntl F_GETFD and treating only EBADF as "closed" lets an open fill exactly that slot.

I fill it with "/" opened using directory_flags rather than /dev/null. A directory can't be read or written, and its /dev name opens a directory, which inputs and destinations presumably refuse. /dev/null would silently accept writes and hide the problem. I should confirm that directory_flags suits "/". If the open returns some other number, I close it again. A test should close stdout and check that the input file is left unchanged.